When a mod folder is opened, its list of units needs somewhere to sit beside the rows in the main window. Today the window gives its whole area below the menu bar to the client area, so there is no place for such a list. A panel is wanted at the left. While it is shown docked, it takes its own width from the client area. When it is hidden or floated off as its own window, the client area gets the full width back. Form_Resize should fire so that program code can re-lay out.

At the moment layoutClientArea puts the menu bar at the top and gives m_client everything from menuHeight down, at the full width(). To make room on the left, I keep one pointer, m_sidePanel, on the form. When the panel is visible and not a window of its own, the layout places it at x 0 with its own width, capped at half the form's width so it can never squeeze the client area to nothing. The client area then starts at that width. A floating panel is a window of its own, so isWindow() is the test that sends it out of the layout. The client height stays clamped at zero as it is now. setSidePanel swaps the event filter from the old panel to the new one, reparents the new panel to the form, and lays out again straight away.

The panel can be shown, closed, floated or docked again, so I catch Show, Hide and ParentChange for it in the form's existing eventFilter. Its geometry and window flags may not be settled inside that event, so I defer the relayout with a zero-delay single-shot timer. After the relayout, Form_Resize runs through runCommand, but only once the form is m_loaded. I still need to check the rest of the filter for how it treats the panel's events. Tests should cover the client area's x and width with the panel docked, hidden and floated, the half-width cap, and that swapping panels moves the filter.